Combining many pictures by weighted mean can go wrong when the list is long, the bytes are bright and the pictures carry the heaviest quality marks: the running sums may wrap and give wrong pixels. The mean must stay exact for long lists too, and tests should catch any return of the wrap.

The random comparison test for CombineMean checks the row-at-a-time path against the pixel-by-pixel path. It only ever builds lists of 1 to 7 extra pictures, since the count is 1 + round % 7. Short lists like that never push a weighted sum anywhere near its limit. Any change that carries the sum in several parts to stay inside its range would go untested exactly where it matters. So on every fifth round (round % 5 == 4) I switch to a long list of 20 + round pictures and keep the short counts for the rest. Round 0 keeps its width of 1, and round 3 still uses QualityDont, so those edge cases stay covered.

Random data seldom hits the true worst case, so I also add a fixed test. It builds 60 pictures of bytes that are all 255, each marked QualityGood, the heaviest mark. It calls CombineMeanRow for a one-pixel row and checks two things: that the pixel comes out as the expected value, and that sums[3] equals exactly 255 * 60 * QualityWeights[QualityGood]. An exact sum proves that no part wrapped. The implementation of the sums probably has to change alongside this, and that still needs a look.